On Windows the batch tool's stop report uses POSIX signal names: Ctrl-Break or closing the console window shows up as "SIGTERM". Double-clicking the tool from Explorer prints a usage error into a window that closes before anyone can read it. Stop reasons should appear in the user's own terms, and a double-clicked start should show readable help that stays on screen.

Right now the summary line gets its stop name from a local StopName in the tool. That helper only knows two cases: SIGTERM for kTerminate, SIGINT for everything else. On Windows, ReceivedStopRequest folds Ctrl-Break and the console close event into kTerminate, so the user is shown a signal name that means nothing there. The naming belongs in the platform layer, next to the event that was actually stored. So I'm adding ReceivedStopRequestName to each platform. On POSIX it maps kInterrupt to "SIGINT" and kTerminate to "SIGTERM", and returns an empty string for kNone. The tool then passes that name into SummaryLine. StopStatus stays as it is and keeps the exit codes.

For the double-click case, main needs to ask whether the console belongs to this process alone. The header comment says this is never the case on systems without such consoles. So on POSIX, ConsoleIsItsOwn returns false and WaitForKey does nothing, and main's new branch is compiled in but never taken there. A test should pin down the POSIX names and the empty string returned before any stop request arrives.